The job routines for every-nth-line extraction and search-and-replace each carry their own copy of the same error handling. One catch turns a run_error into the number-form error report, and another turns a std::bad_alloc into that report as "Out of memory" (error 7). Keeping these copies in step is error-prone. I want one shared way to run a job body and report its failure, while every job shows exactly the same reports and outcomes as it does now.

Today extract_every_nth_line wraps its work in a try block with two catches. Both call show_error_report with report_form::number_form and line_extraction_routine, and both return error_report. replace_in_files repeats the same two catches with replace_routine. I plan to put this in a helper, run_trapped(ui, form, routine, body), that runs a lambda, reports any run_error or bad_alloc the same way as today, and returns whether the body finished. The bad_alloc catch should leave these files, and so should their <new> include. A plain macro or a shared catch block cannot carry each job's early returns, so a callable is the better fit. run_trapped itself is new code, and I still need to choose where it lives and check that it maps bad_alloc to error 7.

The awkward part is the start-beyond-end path. It currently shows its message and returns from inside the try, and a lambda cannot return the outer enum. So I record has_line's result in a start_exists flag captured by reference, and return early from the lambda. After the trapped run, a failure returns error_report before start_exists is checked. The zero-start and zero-frequency throws still come out as error reports. Tests should pin four results: line 0 gives a subscript report, frequency 0 gives an invalid-call report, a start past the end gives the critical message with start_beyond_end, and a bad_alloc gives an "Out of memory" report with error_report. Each should also confirm that no completion message follows.